Cloning a module rewrites every setting the file names, even ones the module already holds. That costs time, can round values, and leaves the clone waiting on writes that were never needed. Two titles for the same property byte both get written and can keep overwriting each other. A stage can also stall until its timeout on parents the module never reports, such as headings or groups, and when that wait runs out nothing says what was missing. The clone should write only what actually differs, settle such conflicts quietly with one warning, wait only for values the module really sends, and log what it gave up waiting for.

Today `LoadStage` calls `SetFromText` on every item a setting line matches and records it with `Remember` as a plain item/text pair in `loaded_`. Every entry in `loaded_` is treated as a write in flight. `NotHeld` waits for any entry without a valid value or with a pending write. `RearmLost` calls `SetFromText` again and counts a loss whenever the write goes pending. So a setting the module already holds is still armed, still waited for, and re-armed if its shown value is one raw step off. Before loading, `DependenciesHeard` walks every setting of the stage, not only the ones the file names. It fails on any value-selecting parent without a valid value, even a heading or group the module never sends. That makes the stage sit out the full `StillWaiting` bound, and it then loads without saying why it waited.

My plan is to decide, while `ScanFile` already has the full name map, which items hold the file's value. I take an item that is a setting, has a valid value, has a known title, has no pending write, and passes `clone_engine::SameAsFile` against its formatted value. I keep those in an unchanged set. At the same point I record the file's titles and their instance-free stems, so dependency checks can be limited to what the file names. Because this reads the model, it should run under `LockModel`. `Load` has to clear all of this state.

In `LoadStage`, an item that held its value at scan time, or holds it now, is remembered without being armed. That means `loaded_` has to become a small struct with a `sent` flag, and `NotHeld` should only wait for entries that were sent. I could instead leave held items out of `loaded_` entirely. But then `RearmLost` could not notice when the module later drifts from the file value. So the item stays in the list, and `RearmLost` first skips anything `SameAsFile` accepts, then marks what it re-arms as sent. Comparing with `SameAsFile` rather than relying on the setter's own equality matters, because a text can parse to a raw value one off from what the module holds.

For two titles over one field, `Datum::WritesSameField` exists. If an earlier loaded entry writes the same field, the first line's value wins. When the parsed values differ, I log a single warning, guarded by `NamedByClone` so it is said once. One exception: if the item itself is already in `loaded_`, this is the same title being read again, not a conflict.

`DependenciesHeard` becomes `MissingDependencies`, returning names instead of a bool. It only considers items the file names and that are not unchanged. `Named` answers true when the names are not known yet, and for a title that follows its value it matches by stem. A parent only counts if it is one of the master parser's receivers, or if there is no receiver list at all. An unknown instance is reported as "the instance of …". When the wait runs out I log the stage number, the missing names and the wait in seconds, capped at ten names plus "...". The same cap applies to the not-heard warning. `NextStage` only needs the list's emptiness.

Tests should pin down a few cases. A held value produces no pending write and no wait. A value off by rounding is not counted as lost. Two conflicting titles give one warning, with the first value written. An unheard heading parent does not delay the stage. The timeout log names at most ten items.